The test suites locate the built libraries, the bundled data, the sample data and the golden pictures through paths that are fixed in as compile-time macros such as VD_BIN_DIR and VD_TEST_DATA_DIR. That ties the test binaries to the build tree they were compiled in. The tests should find these locations at run time, so the suites keep working when the build or data folders sit somewhere else.

At present the golden-picture fixture copies the whole bundled data folder from fs::path(VD_BIN_DIR) / "data". It overrides SURRICK.DLL with the string literal VD_BIN_DIR "/libsurrick.so". It reads each reference picture from VD_TEST_DATA_DIR + "/golden/". Other suites use the same macros for TOVENDLG, Pelmora and the sample data. The view tests also use per-fake macros such as VD_FAKE_DOVANNE_SHEETS. Each macro is fixed when the test is compiled, so a binary only works against the tree it was built in.

I'll route every lookup through one shared header, tests/support/TestPaths.h, with functions in vd::test: binDir(), testDataDir(), sampleDataDir(), and fakeLibrary() keyed by target name. I prefer that to adding more macros because it keeps the lookup rules in a single place.

One consequence is in how the library path is built. These functions return std::string, so literal pasting like VD_BIN_DIR "/libsurrick.so" no longer works and has to become binDir() + "/libsurrick.so". I'll have to check that setOverride and seedFolder take a std::string or convert from one.

The remake path driven by VD_GOLDEN_REMAKE stays as it is. A run should still find every golden reference, and ASSERT_FALSE(reference.isNull()) already reports the full path when one is missing. Beyond that, I'll need to check that the CMake side still supplies whatever the new lookup reads.